The dev service has no time limit on a request. A client that sends its request line, headers or body slowly, or stops halfway, can hold a worker indefinitely. I want a configurable per-request deadline, defaulting to 60 seconds. When it is exceeded, the client should get a clear error and the connection should close.

Today the command-line parser accepts the port, database, media directory, upload limit, envelope, seed and quiet options. Nothing bounds how long one request may take to arrive. The server is a plain httplib::Server, and its pre-routing handler only stamps requestStart. I am swapping it for a guarded server that counts a deadline from a request's first byte. That lets a 408 report the configured number of seconds. The setting therefore needs a flag, --request-deadline-seconds. It is parsed beside --max-upload-bytes with the same parseNumber helper, and I bound it from 1 to 3600 so that a zero or an absurd value fails with a plain message. A missing value goes through needsValue like the other options. The usage text gets a matching entry that says the default is 60.

The rest is wiring. Options gains requestDeadlineSeconds with a default of 60. serve passes it to the guarded server's limits and into ServiceConfig, so the routes can phrase the 408 message. Tests should pin down several cases: the default is 60; 1 and 3600 are accepted; 0, 3601 and non-numbers are rejected with the stated message; and a trailing flag with no value reports the missing value.